Decoding spherical-harmonic splat rows stores a fresh shared pointer into the coefficient arena for every point. Each store changes a reference count, which costs an atomic operation per point. When a point slot is reused and already holds the current block, this cost should go away while the result stays the same.

Today `CoefficientArena::share` returns a new `std::shared_ptr<const float>` that aliases `block_` at the given coefficients pointer. Assigning that into `c.higherOrder` in `decodeRows` copies `block_`, which increments the count. It also drops whatever the slot held before, which decrements. When points are reused across batches, the slot often already belongs to the same block. So we pay two atomic operations just to change where the pointer points. I want to take the slot by reference and check ownership with `owner_before` in both directions, which is an equivalence test on the control block rather than on the stored pointer. If the slot already shares `block_`, I build the aliasing constructor from the moved-out slot, which only re-points it with no count change. Otherwise I alias `block_` as before.

An empty slot has to take the fallback path, so the test checks `slot` first. A slot that holds an old, replaced block must also take the fallback path, and it releases that block there. The decode call site changes to pass `c.higherOrder` in. Other callers of `share`, if there are any, still need a look. A test should check three things: the slot ends up pointing at `rest`, the use count of the block is unchanged after re-pointing a reused slot, and a slot that held a previous block switches to the new block.